Some statements in the study window test file no longer match what the project's code formatter produces. A long expected-dialog assertion, the table of double-click cases, and a lambda passed to `dialogs.setOnShow` run past the line width the formatter enforces. Running the formatter rewrites them, so a format check fails or leaves unrelated noise in later edits. The file should be brought into formatter-clean shape without changing what any test checks, in line with the matching cleanup of the study window code.

Three tests carry over-long statements. `TheCloseBoxKeepsThreeSecondsBelowTheTipPeriod` compares `dialogs.texts()` against a one-element `QStringList` holding a long Chinese message. `DoubleClickStepsANumberOrSetsTheFixedText` builds a `cases[]` array that was wrapped by hand after the second entry, which is not the break the formatter picks. `TheBoxMessagePausesTheTimersAndRestoresThem` passes a lambda that records `w->Timer1->isActive()` to `setOnShow` on a single line that is too wide. Nothing is wrong with their behaviour. Their layout simply disagrees with the formatter, and the same kind of drift is being cleaned up in the widget code that builds the options tab.

I'll take the formatter's own output and not hand-tune the breaks, because hand tuning is what caused the drift in `cases[]`. For the assertion, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own line. For the array, it moves all three entries onto one continuation line after the opening brace. For `setOnShow`, it moves the lambda to the next line. Raising the column limit or turning formatting off around these lines would also silence the check, but it would make this file an exception to the rest of the project. The lines with CJK text need care, since how the formatter counts their width decides where it breaks them. I should accept its result and not second-guess it.

No expected string, case value or call may change. The message text has to stay exactly the same, full-width punctuation included, and the three `{box, before, after}` triples have to keep their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.